The check for whether text is plain ASCII is written out more than once: the native file-name spelling code and the text-decoding code each carry their own byte-by-byte copy. Pages and paths are mostly ASCII, so this check runs often on long input. I want one shared, faster ASCII check that both places use, with path spelling behaving exactly as it does today.

Right now `nativeSpelling` relies on a file-local `isAscii` in the anonymous namespace. It is a `std::ranges::all_of` over the bytes that tests each one against 0x80. It runs once on the whole UTF-8 path and again on each '/'-separated step before the code page lookup, which it does to skip the work for ASCII names. The text-decoding code has an identical private copy for page bytes. I'll delete both and call one static `isAscii` on the existing ASCII helper class, which this file then has to include. That class reads eight bytes at a time with `memcpy` into a `uint64_t`, masks with 0x8080808080808080, and finishes the rest byte by byte. Going through `memcpy` avoids reading through a misaligned `uint64_t` pointer. Keeping a faster copy in each file would only leave two versions to drift apart. `<algorithm>` must stay, because `spellsWhole` still uses `std::ranges::count`.

The callers only use the result as a yes or no, so this file's behaviour should not change. A test should pin down the shared check on the cases where word and tail handling could go wrong: empty input, lengths 7, 8 and 9, and a high byte in the first word, at the last byte of a word, and in the tail. For `nativeSpelling`, ASCII paths should still come back unchanged and non-ASCII steps should still be tried in the code page spelling.